The index-open fuzz harness lets code under test sleep for real during retries and waits, so the fuzzer loses throughput and some inputs look like hangs. Sleeps should be counted per input instead of actually slept. That keeps fuzzing fast and still flags inputs that sleep too much.

Today the harness only installs the in-memory drive in Setup and then runs each input. Any sleep that the disk or index code reaches while opening a malformed index probably goes to the real platform sleep, so a bad input can stall a run. The other harnesses (disk table, search, asf) are getting a shared sleep budget from fuzz/sleep_budget.h, and this one should match them rather than grow its own stub. I install it once in Setup, named "fuzz_index_open" so any report says which harness it came from, and I call NewInput at the top of LLVMFuzzerTestOneInput, right after the lazy Setup, so each input starts with a fresh count.

Setup runs lazily, so that NewInput call has to come after the `if (!g_harness) Setup();` line, or the first input would reset a budget that does not exist yet. A test should check that an input which forces repeated retries runs without real delay, and that the count does not carry over from one input to the next.